Opening a file on the device resolves every path component against the host folder, and that costs more system calls than it needs. Each lookup recomputes the canonical device root with realpath. Each component is then lstat'ed and stat'ed even when it is a plain file or directory. Path-heavy workloads pay for this on every open. I want resolution to do less repeated work while giving the same results for case-insensitive matching, links that stay inside the folder, and error codes. In particular, a device folder that has disappeared must still report "path not found".

Today `CanonicalRoot` calls realpath on the device root every time it runs, and `Resolve` calls it once per lookup. For each component, `FindChild` lstat's the exact name. If that misses, it scans the directory and folds names to find a case-insensitive match, then discards the stat result. `Resolve` then lstat's the chosen child again to check for a link. It also calls stat on the final host path, even when the child is not a link and stat would return exactly what lstat just returned. So a plain component costs three system calls where one would do, plus a realpath per lookup.

The root almost never changes during a device's life, so I will resolve it once and keep the result in `FileTables`, next to the other per-device state and under the same mutex. I take the lock only to read or write the cached string, not around realpath itself. Two threads might both compute the root on first use, but they compute the same string, so the race is harmless.

For the components, `FindChild` already has an lstat in hand for the exact-name case, so it should hand that back through an out-parameter instead of throwing it away. In the case-folded fallback it has only a name from readdir, so it must lstat the chosen entry. If that lstat fails because the entry vanished between readdir and lstat, it returns nullopt and the entry is treated as absent. With the lstat result in hand, `Resolve` only needs a real stat for symlinks, after realpath and the `Inside` check. For anything else it copies lstat into `r.st`, because for a non-link the two agree.

Caching the root has one consequence I need to handle. Before, a deleted or unmounted device folder made realpath fail on every lookup. Now the cached string keeps being returned. The first component then simply isn't found. For an open that would report `ERROR_FILE_NOT_FOUND` on a single-component path. For a create of a single-component path it would go on to build a host path inside a folder that no longer exists. So when the first component is missing, I check whether the root is still a directory and fail with `ERROR_PATH_NOT_FOUND` if not. That check sits only on the miss path at index zero, so normal lookups don't pay for it. The empty-path case still stats the root directly and needs nothing new.

The cached root is never cleared. I should look at whether anything else in the project moves or re-creates a device root while the device stays alive, since that would leave a stale value. I also need to check that every caller of `FindChild` is updated to the new signature.

Tests should show that nested paths, case-insensitive matches, and ties between names that differ only in case resolve to the same host paths as before. `r.st` should match a fresh stat for both plain entries and links. Links leaving the folder, and dangling links, should still be refused with access denied. After the root directory is removed following a first successful lookup, both an open and a create of a top-level name should report `ERROR_PATH_NOT_FOUND`.